The performance goals table checks exporting through our own plug-ins, but exporting through hosted plug-in bundles has no goals yet. Add goals that bound its overhead against the bare bundles and against a plain copy, so that regressions in the hosted path get caught.

The goals table pairs each measured metric with a baseline metric, a unit phrase, a boolean flag and a ratio limit. Today it covers exportThroughOurPlugins at 16 and 64 channels, with limits of 1.3 and 1.6 times the bare plug-ins' time. The hosted-plugin export benchmark probably already reports exportThroughHostedPlugins/16 and /64, plus bareNanoseconds, addedNanosecondsPerSample and plainCopyNanosecondsPerSample sub-metrics. No goal refers to any of them, so that path is never judged.

I am adding two kinds of goal for each channel count. The first bounds total time at 1.3 times the bare bundles' time, for both 16 and 64; I am not copying the looser 1.6 used at 64 for our own plug-ins. The second bounds the host's added per-sample cost at 3.0 times a plain copy's per-sample cost. I keep the flag false, as in the neighbouring entries. The metric names have to match what the benchmark emits exactly, so I still need to check those keys. Otherwise the goals will probably show as missing rather than failing.